The background generator writes the main menu and door scene pictures, but nothing for the treasury scene. That scene has a chest that fills with twelve gems and bursts at its last stage, so it needs its own generated art. The treasury art should use the same round faceted gem look the door scene already paints, so both scenes match. The generator should report failure if the treasury pictures cannot be written, as it already does for the other scenes.

GemPixel currently sits in the anonymous namespace of the door-pictures source, beside kGemColours and the painting helpers. It takes a cell coordinate (fx, fy, both in 0..1) and a colour. It returns fully transparent when the scaled distance from the centre exceeds 1. Inside that, it applies a four-lobed facet shading and a white highlight near (0.38, 0.35), and it feathers the alpha toward the rim. Because it has internal linkage, the treasury picture writer in another file cannot call it.

I could copy the function into the treasury source. That would let the two gem looks drift apart, so I'd rather give it external linkage. I'll move the definition out of the anonymous namespace, below its closing brace and ahead of WriteDoorPictures, and leave the body as it is. The shared header then declares it in namespace bggen next to a new WriteTreasuryPictures, with a comment saying it paints a round faceted gem that is transparent outside. I need to confirm that the helpers it calls (Scale, Mix, C, Clamp01, WithAlpha) are visible at its new spot. They are defined earlier in the same file, so that should hold. Its behaviour must not change, because the door pictures still use it.

Outside this file, main calls WriteTreasuryPictures and ANDs its result into the exit code. The background manager also needs a treasury scene wired in. A scene-shot test should pin down the chest's transitions, from twelve gems to rays to burst. It should also check that the burst pieces all rise out of view, and that the chest pixels look different after the burst.